The installer wizard's main form class, the global pointer to the running form, the installation-type enumeration and its values, and the dialog-logging helper all sit in the global namespace. Names as short and generic as the installation-type values can clash with other code and make it hard to tell wizard code from the install engine, which already has its own namespace. The wizard's names should move into a namespace of their own. The restore, log, summary and wizard tests should keep compiling and keep checking exactly the same behaviour.

In this test file the fixture and tests use the wizard's names bare. They declare `TFmPrincipal` objects, pass `tiPrimeiraInstalacao` and `tiAtualizacao` as a `TipoInstalacao`, compare `tipo == tiAtualizacao` inside `Passa`, and point the global `FmPrincipal` at whichever form is under test. Afterwards they set it back to `&principal`, in `AtualizacaoMorta`, in the locked-file test and in the reopening test. The engine's pieces are already written with their namespace, as in `install::TrocaPainel`, `install::PastaDoBackup`, `install::ExecucaoInacabada` and `install::UltimaExecucao`. So only the wizard side is still global.

Once the wizard's declarations move into a `wizard` namespace, every bare use here stops compiling. That covers the form type, the enum type and its values, and the global pointer. The fix is the same in every file that uses them. The other test files follow the same pattern: the log tests use `TFmPrincipal`, `FmPrincipal`, the installation types and `DialogosRegistrados`, and the summary and wizard-page tests also use `tiNovaEstacao`.

I could put a `using namespace wizard;` at the top of each test file instead, but that would undo the point. The values `tiAtualizacao` and friends are exactly the short names that ought not float free. A using-directive would also hide which names belong to the wizard and which to `install`. Writing `wizard::` in full matches how the tests already spell `install::` and `os::`. Test-local helpers stay unqualified because they are not wizard names: `Encerrou`, `Morte`, `PainelQueMorre`, `Responde`, `GravaBytes`, `RetratoDaPasta`.

A few details need care. The assignments to `FmPrincipal` must reach the one real variable inside the namespace, not a leftover global of the same name. If both existed, the tests would still compile while the form code looked at a different pointer. The reset to `&principal` after each extra form would then be silently pointless, so I need to check that no global definition remains anywhere. The values are passed straight to `SetItemIndex` and compared with `ItemIndex()` in the other files, so the enumeration has to stay an unscoped enum that converts to an integer. I should move it into the namespace unchanged and not turn it into an `enum class`. Member-function calls such as `jvwPageSistemaNextButtonClick` go through the object and need no change.

Outside the tests, the form's own source and header, the code that defines `FmPrincipal`, and the program entry that creates the form still need a look to be wrapped or qualified the same way. So does any engine code that reaches back into the wizard. I expect such uses to be few, since `install` seems to talk to the form through its own interfaces such as the panel swap.

No behaviour changes, so no new test is needed. The existing tests are the check. They cover the locked-file update where "Sim" restores the folder byte for byte, the killed update offered again on the next `FormShow`, the log path inside the run's backup folder, and the summary lines for each installation type. All of these must pass exactly as before. Passing shows that the renamed pointer is the same one the form reads, and that the enum values kept their numbers.